The command-line tool can list RAR archives but cannot extract them. Today it reports that the RAR decoder is missing for every packed entry. We want RAR handled like the other formats. Archives made by the real RAR archiver, including solid archives, multi-volume sets and archives with encrypted headers, should list, pass the test command and extract to the same tree. A wrong password should fail cleanly: listing should fail with an open error and extraction should leave no files behind. A damaged entry should be reported by its name while the rest of the archive still extracts.

Right now the CLI tests treat RAR as list-only. The test RarListsAndSaysTheDecoderIsMissing builds an archive with Testing::Rar5Writer that has a stored plain.txt and a packed packed.txt. It expects extraction to exit with kExitSomeFailed. It also expects the error stream to contain "packed.txt: UnsupportedFormat" and the phrase "RAR decoder", while plain.txt still comes out as "stored\n". The header comment at the top of the file says the same thing: RAR lists and says why it cannot extract. Once RarDecoder goes through the UnRAR library, that behaviour is gone. These tests need to describe what the CLI does from now on.

The parameterised format suite is where every format proves that it lists, tests and extracts the fixture tree. I'm adding tree.rar, tree-solid.rar, encrypted-headers.rar with -pSecret, and tree-volumes.part1.rar. Together they cover plain, solid, header-encrypted and multi-volume archives through the same path the other formats use. I'm not writing a separate RAR-only CLI test for this, because the shared cases already check the exact tree. For the volume set I give the first part as the archive name, and the library probably follows the remaining parts from there. Whether the fixtures actually get generated depends on rar being installed. The decoder-level tests skip when a fixture is absent, and I need to check that the fixture macros here do the same.

For passwords, WrongOrMissingPasswordsFailWithoutOutput gets two RAR cases, and they differ. With encrypted headers, a wrong password should stop the archive from even listing. So `l` with -pWrong should return kExitUsageOrOpen, and the error output should mention PasswordRequired. With encrypted.rar, where only the data is encrypted, listing works, but `x` with -pWrong should return kExitSomeFailed and leave no out/tree/a.txt behind. That last part is the important one: a failed decode must not leave a partial file.

I'm keeping the damaged-archive test rather than deleting it, but I'm changing what it means. The packed entry that Rar5Writer produces is presumably not real RAR compressed data. So the library should fail on packed.txt, and the CLI should report that failure under the entry's name while plain.txt extracts and packed.txt does not exist on disk. I'm loosening the error match to just "packed.txt: ". The exact error kind now comes from how UnRAR reports a bad stream, and I don't want this CLI test tied to which DecodeResult the decoder maps that onto. The decoder's own tests can pin the precise result. The test is renamed to DamagedRarDataIsReportedByNameWhileTheRestExtracts, and the header comment is rewritten to match.

Other pieces come along with this: the decoder and its tests, and RAR seeds for a fuzzer covering RAR 4 names, bad CRCs, traversal names and split volumes. Those belong to the decoder work. In this file, the tests must pin four things: exact tree extraction for every RAR kind, an open failure on a header-encrypted archive with a wrong password, no output file after a failed data password, and per-entry reporting of damage with the rest still extracted.